Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Braced initializers and include ordering are also inconsistent. The code should match the formatter's output so that running it changes nothing and reviews show only real edits.

In this file the code is right but two statements are formatted inconsistently. The lambda passed to std::sort in AsSet sits on one long line. In frmList::IsSavedSet, the conditional that picks between HistoryStore(connection_).Reliefs(day) and ReliefStore(connection_).Read(ReliefOrder::AbsentTeacher) is wrapped after the equals sign and then crammed onto one overlong line. I only rewrap them: the lambda moves to its own continuation line, and the ternary breaks before the question mark and the colon so each branch reads on its own line. The comparison of AsSet results stays exactly as it is.

The same formatting pass touches other files too, probably through the shared formatter configuration. The changes there include spaced braced initializers, sorted includes and clang-format off guards around QTest data tables. The behaviour of those files should not change, so the existing tests are enough: they should pass unchanged, and running the formatter again should leave this file as it is.